The readability check has no case for the export save dialog, which users open as a non-native file dialog titled 导出, when the target folder has a long path. The folder box then shows that path cut in the middle. This is deliberate, and the check should treat the dialog as clean, with no findings and no exceptions needed. It matters because real users' folders are often long, and the check must not raise false findings on this dialog.

The findings table already has clean rows built from our own panels. I want a row for a plain QFileDialog in save mode, built from widgets with DontUseNativeDialog so the check can walk them. It suggests a file name like 张三的资金流水.xlsx with the Excel 2007或以上 filter, inside a folder made of three 40-character segments ending in Desktop, and is resized to 998×580. The folder box draws the path elided in the middle at any length. I expect no findings, so the row carries an empty exception list and no messages. I could list an exception for the folder box instead, but that would hide the real point. The check should accept middle-elided paths as intended, not as clipped text. If it flags them today, the check probably needs adjusting, and that still needs a look.

Two details keep the row repeatable. The dialog keeps its sidebar places and history in the user's settings. So I point QSettings' native user scope at a temporary folder, and the dialog opens without anything the developer's machine carries. That temporary folder is static, so the created path still exists while the dialog lives, after the builder returns. The test must pin down that this dialog, at this size and path length, yields nothing.